The list runs (backup-list, check-list and probably a send list) handle scales one after another in a single zaltool process. They should be able to work on several scales at once, with each scale run in its own process, so that a long list finishes sooner and one scale's failure or hang does not take down the rest.

Today run() in the main dispatch reads the global options, stops with a usage error when no command is left, and otherwise looks the command up: first among the unattended runs through findZaltoolRun, then among diff, check and check-list. A list runner that starts child processes needs the child to call zaltool again with a command that means "do one scale's job". That command has to go through the same dispatch. I include ListJobs.h and test argv[optind] against kJobCommand before the run lookup, then pass the rest of argv to zaltoolJob the same way the other entries get argc - optind and argv + optind.

I keep the name as a constant shared with the runner, so the parent and the child cannot use different strings. It is internal, so the help text should not list it. It comes after the "no command given" check, so an empty command line still gives the same usage error. The global options parsed before optind still apply to the child. A test should start the job command directly with one scale and check its exit code and output lines. It should also check that an ordinary run command still reaches its own entry.